Encrypted PDFs are handled badly in two cases. When the library cannot decrypt a file, because it has no handler of that kind or because the standard handler rejects the file's values, the file either fails as though a password were missing or is read as if unencrypted, and still-encrypted bytes flow into the output. Such files should be refused with a clear reason. Separately, files whose owner password is empty, which ordinary readers let anyone change, are refused for lacking a password. They should be processed, and the error text for files that really need a password should name the file and the reason.

Today OpenPdfFile checks the stat result, wraps the source in a FileSourceStream, runs CheckTableClaims on it, and then hands that same stream to a PDFDoc built with the owner and user passwords as given. The result is whatever the library makes of the file. For encryption that has two bad outcomes. If the Encrypt dictionary names a Filter other than Standard, the library has no handler, reports errEncrypted, and the caller tells the user to supply a password that cannot help. If the Standard handler refuses the file's version, revision or owner/user values, the document still opens, XRef::isEncrypted() is false, and the library hands out encrypted bytes as plain data. The caller then checks okToChange, so a file whose owner password is empty, which readers open for change with the empty owner password, gets refused as needing a user password.

To catch unsupported encryption I look at the trailer's Encrypt dictionary after opening. If the document failed with errEncrypted and the filter is not Standard, nothing this program can do will open it. If it opened but the xref is not encrypted while an Encrypt dict exists, the handler gave up. There is one exception: V 4 or 5 handlers where StmF and StrF are absent or Identity hold no encrypted data, so reading them as plain is correct, and refusing them would be wrong. Failures other than errEncrypted stay as the library gave them. I record the refusal in watch->refusal, and only when nothing was refused before and the source itself was not refused, so an earlier reason such as too many objects still wins.

For the empty owner password I could teach the caller to retry. But OpenPdfFile already owns the stream setup and the rebuild watch, so the retry belongs here. The condition is that the document opened without the right to change, or failed with errEncrypted. In that case I open a second PDFDoc with an empty owner string and keep it only if it is ok and okToChange. I skip the retry when the given owner password was already empty, when a refusal exists, or when a stop was requested. Because the first PDFDoc takes ownership of its stream, the claim check can no longer release a shared stream into it. The check gets a scoped stream of its own, and each open builds a fresh FileSourceStream over the same watch->source. Both documents share the watch, so rebuild claims are still read once.

The caller needs to know when the empty password was substituted, because image workers reopen the document with settings.sourceOwnerPassword. So OpenPdfFile gains an optional bool out-parameter, defaulted in the header, and it is reset to false at entry. OpenDocument passes it through, and ProcessDocumentImpl sets sourceOwnerPassword to "" when it comes back true. The header comment should describe both behaviours. The remaining okToChange failure message should name the input path and say that changes need the owner password.

One open question is how the refusal stored in watch->refusal reaches *problem for a document that opened. The code after this, probably, already turns a refused watch into the reported problem, and I should confirm that path covers a refusal set before the linearized check.

Tests should pin down several cases. A non-Standard filter should be refused with the "encrypted in a way this program does not support" reason rather than a password error. A Standard handler with an unknown revision should be refused too, not read as plain. A V4 file with Identity StmF and StrF should still open. A file with an empty owner password and restricted permissions should process, and its workers should reopen with "". An explicitly empty owner password should not trigger a second open. A genuinely owner-locked file should still return kResultPasswordNeeded with the new message.